Deleting a task with a cell's delete button in the history grid can act on the wrong task once the removal recycles that cell. Separately, the grid lays out its cells before it has the size it is shown at. Removal should affect exactly the clicked task. The number of live cells should match the grid's real visible size.

The `NSHistoryView` constructor loads `m_tasks` and then calls `updateScrollRange()` and `layoutCells()` straight away. At that point the widget does not yet have the size it will be shown with, so it builds cells for a geometry that never appears. I will drop those two calls and rely on the first resize to lay the cells out. I still need to confirm that the resize handling runs both steps.

`removeTask` takes a const reference, and the delete button probably hands it the cell's own `task()`. Removal relayouts the grid and recycles cells. That recycling can reassign the very `shared_ptr` the reference points at, so the rest of the removal (files, records, the task's other items) would follow a different task. I will copy the pointer into a local `task` at the top, which also keeps it alive. Passing by value would work too. I keep the signature and rename the parameter to `shown` in both the header and the source.

The tests should check two things. First, deleting a task that appears twice under a search removes both of its items and its files. Second, the live-cell count stays bounded in a narrow one-column grid.